The GPS satellite view updates several times a second. Each update re-applies the bold font and the red or black text colour to every satellite label, even when nothing has changed. This causes needless restyling work. Labels should only be touched when their appearance actually changes, and they should look exactly as they do now.

Right now `TGPSLabels::SetSatView` walks the satellites. For each label it always copies the font, sets bold from `s.bold` and writes the font back. It also always calls `setStyleSheet` with "color: red;" or "color: black;". Setting a style sheet makes Qt restyle the widget even when the string is identical. Satellite data arrives several times a second, so this repeated styling is wasted work on every tick. I will compare before writing: change the font only if `l->font().bold()` differs from `s.bold`, and call `setStyleSheet` only if the current `styleSheet()` differs from the wanted string.

The `setText` and `setEnabled` calls keep running every time as before. They are cheaper, and I am not reworking them here. A label seen for the first time has an empty style sheet, so it still gets its colour on the first pass. A test should check that the colour and bold state are still correct after switching back and forth. It should also check that repeated identical updates do not re-apply the style sheet.